In the screen-fit test for windows opening inside the screen, one for-loop header that finds the Save and Cancel buttons runs past the project's line-length limit. It should be wrapped to fit the house style, with no change to what the test checks.

Inside windowsOpenInsideTheScreen, the loop that checks the Save and Cancel buttons declares its range inline. It calls window->findChildren<QPushButton*> with a QRegularExpression matching "^(save|cancel)$", and that makes the header too long for the style the formatter enforces. The loop body asserts three things: the button is not inside the scroll area, it is visible, and its mapped rectangle lies within window->rect(). None of that needs to change. Only the header is the problem.

I could pull the button list into a named local before the loop. But a break after the colon, with the range expression on the next line, is what the formatter itself would produce, so it stays stable and keeps the loop self-contained. This is purely cosmetic. No test behaviour changes, so nothing new needs pinning down. The existing assertions should still pass as they are.